Downloading the same artifact several times, at once or one after another, fetches it again each time and leaves duplicate packages on disk. Downloads of one artifact should take turns and reuse a kept file that still verifies, fetching anew only when it no longer does.

Today every download of an artifact transfers the bytes again and writes a fresh file. Concurrent runs for the same artifact race, and each finished download adds another copy to the folder. I want runs for one artifact to take turns. A run that finds an earlier file that still proves against the expected hash and size should hand that file out instead of fetching. A kept file that no longer proves must never be returned, so it gets fetched again. A service test pins this down: three concurrent runs make one request and leave one file, with no lock or partial file behind. After truncating and re-extending that file, a new download returns a different path and the server sees a second request.

The download verb test in this file relies on the old behaviour. After the good download, it serves tampered bytes and expects a failure with one entry left in the folder. With reuse, the good file would still prove, so that step would no longer reach the tampered bytes. I will therefore remove the verified file before serving the different bytes. The failure then fails the check, prints the same verification message with exit code 1, and leaves the folder empty, since a failed download keeps nothing.